When the aerator catalogue file is missing, the aerator window opens with no word to the user. When the file is damaged, the error appears on the page that offers aerators, even if the user never opens that window. The aerator window itself should tell the user, in both cases, when it is shown.

Today `Init` returns early and silently when `std::filesystem::exists` fails. In that case it never sets `FFileName` and never loads anything. When the load does fail, `AeratorWindow` reports the message with `ReportError` on the parent dialog `dlg`, at the moment the window is first created. So the missing file goes unreported, and the damaged file is reported in the wrong place and at the wrong time. I'll drop the existence check and let `LoadAeratorCatalogue` handle the missing file as well. The header comment should then say that a missing file also yields the German message, which I still need to confirm in the loader. `Init` keeps the message in `FLoadMessage`, and `FWriteOnClose` stays false when the load fails, so a missing or damaged file is not overwritten unless the user changes or saves the catalogue.

A new `showEvent` override reports the stored message on the window itself. It uses `std::exchange`, so the message appears on the first show only and not on every later show. `AeratorWindow` discards the return value of `Init` and no longer reports on the page. `std::exchange` is why `<utility>` is needed.

Tests should check several things:
- a missing file now yields a message and sets the file name;
- the message is reported once, on the first show;
- closing without changes writes nothing;
- the page itself no longer reports anything.